The unattended test suite has no check for an image file that is damaged partway through, after its first volume has already been validated. We need to confirm that an unattended restore of such an image ends as a failure: exit code 1, the "Failed | Restore failed!" message box answered, and "Restore Failed!" as the final log line. Without this, a restore that silently reports success on corrupt data would go unnoticed.

Right now the unattended tests cover images that are not images at all, and images with a missing volume. Both fail early, and missingVolume pins the same failure box text and the same last log line I want here. Nothing exercises corruption deep inside a valid image, where the header and first-volume checks pass and the failure only appears once data sets are decompressed. That later failure path is probably a separate branch in the restore job, and it must also end in the same failure reporting: exit code, message box and log. So I'll add a damagedDataSets slot next to missingVolume.

The test makes a full backup of E: into d.bkp with /NOCONFIRM and checks that it succeeded. It then opens the file read-write, seeks to 70% of its size and overwrites a tenth of the file with zeros. Placing the damage well past the start keeps the first volume's checks intact, so the error comes from the compressed data sets. Restoring to T: unattended should then finish, exit 1, show "autoanswer: error: Failed | Restore failed!" on stderr, and end the log with "Restore Failed!". For the last line I'll use lines.value(size-1) rather than last(), so an empty log fails the comparison instead of crashing the test. I'll also put stderr in the QVERIFY2 messages to help diagnose failures. Whether the zeroed region lands on data sets for small generated disks needs a look at the image layout.